The server's metrics report how many comments are held, but nothing about answers: an operator cannot see how many written answers are still waiting for the desktop tool to fetch them. A gauge of such answers is wanted, so a stalled delivery becomes visible.

AnswerStore can look up a conversation by key and mark an answer delivered, but it cannot count what is still outstanding. The metrics code fills StateFigures from the stores, so it needs a count method on the store, and that is what I am adding. An answer should count only if a tool's fetch would still return it. That means it is not delivered, its comment is not held, and its comment is recent enough. Comments from the web must be left out, because their answers are read with the comment's code and are never delivered, so they would stay in the count forever. I filter on source being kFromDesktop, which comes from comment_store.h, and I join comments to answers on comment_id.

The cut-off is passed in as `since`, not computed inside the method. This keeps the method consistent with conversation() and lets the caller use kAnswerKept (180 days) counted back from now, with `>=` at the boundary. count(*) always returns a row, so I call step() and read integer(0) without checking the result. A test should cover these cases: a delivered answer, a held comment, a web comment, and an answer just outside the window. It should confirm that none of these are counted, and that an ordinary tool answer is counted.